The editor tests keep pictures for a look by eye in an editor-pictures folder under the build directory. Three test files each carry their own copy of the helper that writes these PNGs, and the copies have drifted apart. In the zoom tests, callers pass the ".png" extension themselves and a failed file open goes unnoticed. The other two copies add the extension and check that the stream opened and the write succeeded. I want one shared way to keep these pictures, with the same naming and the same failure checks in every suite, so a broken save shows up as a test failure.

Right now the zoom test fixture has its own savePicture. It builds the file from MOTEKILN2_BINARY_DIR, "editor-pictures" and the name exactly as the caller gives it. It creates the parent folder, deletes any old file and writes the PNG, but it never looks at whether the stream opened or whether writeImageToStream returned true. So every call site here writes names like "zoom-200-crop.png" and "readme.png" with the extension spelled out. Another test file has a private savePicture that appends ".png" itself and asserts on openedOk. The pictures test has the same body under the name save. That makes three copies with two conventions.

EditorFixture already holds render(), and the editor test fixtures probably build on it. That makes it the natural home for the helper. I'll add a static savePicture there that appends ".png", creates the folder, deletes the old file, asserts that the stream opened and expects the write to succeed. It can be static because it touches no fixture state. ASSERT_TRUE inside a void function only returns from the helper and does not end the test. That is acceptable for a side output like this, since the failure is still recorded. Putting it in a free function or a separate utility header would also work. The fixture is simpler, though, because every editor test already derives from it.

In this file I remove the local helper and drop ".png" from each name: the per-step zoom names, the 200 % crop, the desktop-scale picture and the two readme pictures. If I miss one, the output gets a doubled extension like "readme.png.png". Nothing fails in that case, so I need to check the call sites by hand. The zoom-step name still comes from roundToInt(zoom * 100), so the file names on disk stay what they were. The pictures test renames its save calls to savePicture. The third file just loses its copy. I also need to confirm that the zoom fixture derives from EditorFixture, or the call won't resolve.

Testing is mostly structural. All existing tests should build and pass, and editor-pictures should hold the same file names as before, each with a single .png extension. An unwritable build folder should now fail the zoom tests instead of passing quietly.